Today every text crossing the library's C boundary is in code page 932. That boundary covers host names, account names, passwords, decoded Subject/Date/From and error messages. Any character outside that code page, such as accented Latin letters or emoji, turns into "?" in decoded headers, and a UTF-8 caller cannot pass such characters in. Callers should be able to choose UTF-8 for all boundary text through an option, with code page 932 staying the default.

The header decodes today as ToCodePage(decodeHeaderText(...)) and is then copied with copyCp932. Incoming host names go through FromCodePage, and NMailGetMessage converts the error text with ToCodePage. So whatever code page 932 cannot hold is lost, "Café" becomes "Caf?". I want one process-wide switch, set through NMailSetOption like the other options. It accepts only 932 or 65001 and returns the bad-value failure for anything else. Small helpers then decide the direction: fromCallerText, toCallerText, and copyCallerText.

The copy in UTF-8 has to cut on a character boundary by walking back over continuation bytes. Otherwise a short buffer leaves half a character. Raw header and message bytes stay unconverted, because the caller gets what the server sent. For POP3 USER/PASS, the library has always sent the account in code page 932. So when the caller uses UTF-8, I convert to 932 when the text fits and send UTF-8 only otherwise. The test runs all three cases: subjects with emoji, a cut subject at buffer size 6, the PASS line on the wire, and a connect error whose message is in the chosen encoding. It resets the option in teardown.